Each quote that arrives from the trading session is turned into a signal here, and several funding and ticket windows also run their own one-second refresh timers. That means redundant work and many clocks that drift apart. Live cells such as prices should refresh together, once per session tick, and only depth-ladder changes should still come as events.

ClientModel now re-emits the client's quote notifications as quotesChanged, alongside tablesChanged and depthChanged. Yet live prices already get read on tick(), so a per-quote signal only adds churn. Separately, the deposit, withdrawal and trade ticket windows each set a QTimer to ClientModel::kTickMilliseconds, which duplicates the session's own tick. I'll drop quotesChanged from the header and stop subscribing to handleQuotesChanged. The header comment will say that quotes are read on the tick and that a window refreshing once a second follows tick(), so one tickNow() drives everything. The usage example will connect tick to a refresh slot.

Each window keeps a ticking_ flag in place of timer_.start()/stop(). The flag is set when the window appears and cleared on close and when the client is about to be replaced, and the tick handler checks it. The tests that waited on quotesChanged should wait on depthChanged instead. The benchmark should poll the EURUSD Bid in the model until it changes before calling tickNow(). What needs pinning down is that depth events still arrive after a second sign-in.